The copy result copies every sector count field by field from the map counts. The "sectors read but not copied" sum lives in the result struct, apart from the counts it sums. I want the result to carry the counts whole, so the two can't drift apart and each sum is defined in one place.

Today ResultOf builds a CopyResult by assigning total, finished, nonTried, nonTrimmed, nonScraped, bad and badAreas from CopyCounts into parallel fields with different names (sectors, rescued). CopyResult also defines its own Unrescued(). RunCopy picks its exit code by comparing rescued with sectors, which is just CopyCounts::Missing() written out again. Every new count means touching three places, and the renames hide the fact that these are the same numbers. Adding a Missing-style helper to CopyResult would keep the duplication, so I'll store a CopyCounts member and move Unrescued() onto CopyCounts, next to Missing().

RunCopy then returns success when counts.Missing() is zero, which matches the old rescued == sectors test because Missing is total minus finished. CopySummaryText and CopySummaryJson have to read result.counts, with failedReads, image, cue, mapfile and filesKnown still coming from the result. Other users of the old field names probably need a look too. Tests should check that the text and JSON summaries and the exit code are the same for complete and partial copies.